In the address book grid, clicking the row selector at the left edge of a row does nothing. Only clicking a cell chooses the contact. Users expect a click on the row selector to choose that row too, the same way a cell click does.

Right now the grid's `clicked` signal is connected to `chooseRow`, and pressing Enter calls `chooseRow()` as well. The vertical header's `sectionClicked` is not connected to anything, so a click on a row selector changes the selection but never loads the contact. The fix is to connect `verticalHeader()`'s `sectionClicked` to `chooseRow`. That gives the header the same path a cell click takes, including the silent stop when a column has no value. I am not writing a separate handler. `sectionClicked` passes the logical section index as an int, but Qt drops signal arguments a slot does not take, so `chooseRow` needs no int row argument for this connection.

For the test, I am rewriting the case for a column without a value. Instead of calling the `chooseRow(0)` helper, it clicks the vertical header's viewport at the position of section 0. That way the new route is exercised end to end. The test checks that the shown contact keeps the typed address, that the empty fields stay empty, and that the buttons read "----".